The new-token form reads the key's own serial number with its own hand-written device query, while other code also queries the key directly. These key queries should live in one shared place so every caller behaves the same. The form's serial default must stay unchanged.

Today `NewTokenFormLogic::KeySerial` zeroes a `DeviceInfo`, calls `library_.GetDeviceInfo`, returns an empty string on anything but `CV_OK`, and otherwise returns `TextWithin(info.sn)`, so a serial that fills all 32 bytes without ending is still read correctly. The seed-file serial code has the same problem with the token listing: it builds and walks its own `OtpList` buffer. I want both callers to go through a shared key-queries header instead. The shared serial query probably returns an optional, so a failed query can be told apart from an empty serial. This form has no use for that difference. Its comment promises an empty result when the key does not say, so I keep the empty string with `value_or`, and the method shrinks to a single delegation.

I need to confirm that the shared helper zeroes the struct before the call and bounds `sn` the same way. If it does not, unterminated serials would change behaviour. Tests should pin down three cases: an empty result when the device query fails, a normal serial passed through, and a full-length unterminated serial kept intact. The new include goes in here. The seed-file code switches its include over too.